The main window is awkward at a scanning station. When it opens, focus is not in the code box, so the operator has to click before the first scan. Tab also does not move from the code box to the search buttons, Fine, and then the grid in a predictable order. Finally, captions that are too wide get horizontally squashed and look distorted. The window should be ready to scan on open, tab in a sensible order, and fit long captions by shrinking their text.

Right now carica() starts the clock and the timer but never gives focus to txtCodice, so the first scan probably lands nowhere useful. creaControlli() sets no tab order, which means Tab follows creation order. In carica() I give focus to txtCodice just before returning true. At the end of creaControlli() I chain txtCodice, cmdFindProd, cmdFindAll, cmdFine and DataGrid1. Tab from the box then lands on cmdFindProd. That matters because leaving the box runs the search, and reaching the button runs its own step. A test should check that the stamp opens once, with the full typed code, and that focus ends on cmdFindProd.

adattaLarghezza currently narrows a wide caption with setStretch, down to a floor of 60. Stretch needs the font to support it and looks squeezed. I replace it with a loop that lowers the point size by 0.25 until the text fits or the size is no longer above 6, then apply the font. A caption that still doesn't fit at the floor keeps the smallest size, which is acceptable.